When render nodes are merged, checking whether each mesh's indices stay within its own vertices happens one node at a time, on first use, on a single core. On big models the meshes hold so many indices that this check takes noticeably long, even though the merge call already receives a set of workers. The check should run in parallel on those workers and still give the same results. Meshes whose indices point past their vertices must stay unmerged wherever they sit in the render list, whether the workers are empty or backed by a thread pool.

Today SoundGeometry keeps a reference to the render list and a per-position cache of signed chars that starts at kUnknown. `at(pos)` calls geometryIsSound the first time a position is asked about and remembers the answer. geometryIsSound reads every index of the node to find the largest one and compares it with the vertex count. The grouping lambda in mergeRenderNodes only reaches those lazy checks one at a time, so on a big model all that index reading lands on one core, even though mergeRenderNodes is handed a Workers.

I want to judge every position up front with `workers.forEachItem` over the list size, store the results, and make `at` a plain const lookup. Filling the cache lazily from inside the grouping would need synchronisation or a restructured grouping loop. Computing everything eagerly is simpler, and it costs little extra because grouping asks about most render nodes anyway. Eager judging means the list can contain nodes of other kinds, such as the NumberNode, so I check `getType() == NodeType::RenderNode` (and that the pointer is non-null) before the static_cast. Other positions stay 0, which reads as unsound and is never consulted for meshes. The storage has to be one byte per entry, not a vector<bool>, because workers write neighbouring entries at the same time and packed bits would race. Each worker writes only its own slot, so no locking is needed. The object can then be const in mergeRenderNodes, and the lambda only captures it by reference.

In the test, the existing case already covers the tricky ordering: a number node in front, so list positions and mesh positions differ, plus bad meshes with an index far past the vertices (7) and one just past (3). I want it to run twice, once with a default `utils::Workers()` and once with Workers backed by a small `qz::ThreadPool`. The outcome must be identical both times: one merged group, names "number", "bad1", "a", "bad2", the merged mesh at position 2 carrying indices 0 through 8, and bad2 keeping {0, 3, 2}.

So I move the scene setup and the expectations inside the loop, and pass `workers` to `mergeRenderNodes`. A fresh Scene each iteration keeps the two runs independent.